When the diary file is damaged, or a query cannot be prepared, reading code cannot tell this apart from a query that simply returns no rows. Logins then report "invalid" or "no users", account lookups report "no match", and a new key may be handed out past a table that could not be read. A read failure should be reported as a failure: "The diary could not be read", with the reason. It must never be taken for an empty result, and no key should be made up from a table that could not be read.

When a Statement stops returning rows from next(), callers today take that to mean "no more rows". The same thing happens when SQLite hits a damaged page partway through, or when the statement never prepared at all. The account code shows the confusion. ResetByAnswer checks isValid() before the loop and error().isEmpty() after it, and maps both to the "no match" message 1037. currentUserDetails and FindQuestion do not check at all. The fix is for Statement to expose failed() and error() after iteration, and for every reading helper (selectValue, selectRows, NewKey, NoRealUsers, Authenticate) to pass the failure on rather than fold it into an empty result. I prefer one failed() flag over the isValid()/error() pair because that pair is used unevenly. With a single flag, every caller asks the same question after the loop.

Callers then need a separate branch. Authenticate gains a ReadError result, and LoginLogic and UserAccounts each show a read-failed prompt built from ReadFailedText and the database's last error. NewKey matters most here. If it quietly returns the next number after a table it could not read, a later insert may collide or overwrite data, so on a read error it should return 0.

The test has to pin down the exact cases where "no rows" and "failed" look the same. A damaged UserData page must fail even when the WHERE clause would match nothing, because SQLite still has to read the page. An unpreparable statement must fail. Ordinary reads, including empty ones, must not fail and must leave error() empty. For each case, selectValue's and selectRows' ok flags should agree with Statement.failed(). NewKey should give 0 on the damaged table and 2 otherwise.